The whole-string case conversion sits in the middle of the prefix and position helpers (first-letter lowering, upper-case checks, taking the first characters). It should live in its own clearly separated section of the namespace, so the file reads as two groups and later additions have an obvious home. Behaviour must not change.

Today `to_lower` is defined right after `lower_first` and before `is_upper_at` and `first_chars`. It walks the input with `decode_first`. When a sequence decodes, it appends the lowered code point via `append_lower` and skips `d->length` bytes. When it does not decode, it copies the single raw byte through and advances by one. It reserves `text.size()` up front. The surrounding functions all work on a position or a prefix, so this one full-string transform is mixed in with them.

I'll move the body unchanged to after `first_chars`, close the `tamsel` namespace, and reopen it for a separate block holding `to_lower`. Reopening the namespace costs nothing, and it marks the split better than a comment would. Because it is still at namespace scope, callers and its declaration probably need no edits. I should still check the header order and any forward use within this file. Tests should pin the existing behaviour, so that a mixed-case multibyte string lowers correctly and invalid bytes pass through unchanged.